When a script marks a request as replaced or ignored, the whole set of replies the simulated watch would produce is discarded, including any messages it would send on its own after the answer. Only the answer itself should be overridden, with those follow-up messages kept, so scripted tests still see realistic behaviour.

In applyScript, each scripted message id gets a handler that asks the responder for its replies and then applies the plan. For Answer::replaced it overwrites the whole vector with a single reply built from plan.reply. For Answer::ignored it clears the vector. Either way, anything the responder queued after the answer (unsolicited messages the watch would send by itself) is lost. The plan's thenSend messages are appended afterwards in both cases.

I'll treat the first element of the responder's replies as the answer and touch only that. For replaced, I overwrite the front if there is one; if the responder gave nothing, I insert the scripted reply at the start so a replacement still produces an answer. For ignored, I erase the front only when something exists, since erasing from an empty vector is undefined. thenSend is still appended after the remaining replies. Tests should cover the empty-responder case and the case where the responder answers and also sends follow-up messages.